The rule for where a new stamp lands on a page currently lives in the workspace code (`newStampRect`), away from the rest of the page-geometry maths, and nothing says how a stamp image should be drawn into its rectangle on a page with /Rotate. The rule should sit with the rest of the page-box and rotation handling, where it can be tested directly. Stamps on turned pages should appear upright and fill the rectangle a viewer shows, and the plain unrotated case should stay exact.

Today `newStampRect` is defined in the workspace source. It takes the visible size from `displaySize`. It makes the stamp 28 % of the visible width, capped at 190 points, with the height set by the aspect ratio, and centres it in display space. It then maps the result back with `displayRectToPage`. When the page is unrotated and the crop box equals the media box, it instead centres directly on the media box, so no rounding creeps in. None of that depends on the workspace. I move it unchanged into the page-geometry file and declare it in its header. That file then needs `<algorithm>` for `std::min`. The workspace copy goes, and anything that called it through the workspace probably now picks it up from the geometry header. Those call sites still need a look.

The second need is the image matrix. It maps the image's unit square onto the stamp rectangle so the image reads upright on screen, which means turning it against the page's rotation. I could compose this from `pageToDisplayTransform` and a scale. Instead I write each rotation out by hand, so the 0° case is exactly "w 0 0 h x y" with no floating-point residue. For 90° it is (0, h, −w, 0, x+w, y). For 180° it is (−w, 0, 0, −h, x+w, y+h). For 270° it is (0, −h, w, 0, x, y+h). I normalise the rectangle first, so negative extents cannot flip the image. Any rotation other than 90, 180 or 270 falls through to the unrotated matrix. Whatever writes the stamp into the PDF probably should use this matrix, and that needs checking.

The tests should cover several cases for `newStampRect`: square and 2:1 stamps on a 500×800 page, the 190-point cap, letter width, a very tall stamp that is not clipped, and a media box off the origin. They should also cover 90° and 270°, where the width and height swap in page space, 180°, and a crop box inside the media box. Each case should also check that the display aspect ratio matches the one asked for. For the matrix, a 40×20 rectangle at (100, 200) should give exact values at each rotation.